Effect and state loaders each read numbers from script lines with their own direct C-style scanning call. Number reading therefore has no single home: any fix to how a value such as "0.5" is parsed would have to be repeated in every loader. I want all these loaders to read values through one shared routine, so script parsing behaves the same everywhere and can be adjusted in one place.

In the lines effect, readFloat, the NumLines branch and the Color branch all call std::sscanf on line.c_str() with a "%*s" skip for the keyword, then one or more %f or %d. The callers depend on the exact return contract. readFloat writes only when the count is 1. NumLines rejects values that are 0 or below, or above MAX_LINES, with a runtime_error. Color copies the first n of four floats. The same pattern repeats in the image, flash, invert, blocks, diffusion, scene, spline, viewport and image-state loaders. So the shared routine is the only place I need to change, probably for things like locale-sensitive decimal handling. Wrapping each caller separately, or swapping in std::stof, would scatter the logic again and break the partial-count behaviour that the Color and Rect loops depend on.

The new helper must take a std::string, the same format string and variadic pointers, and return exactly what sscanf returns. That includes a negative value when nothing converts, because scanFloats clamps n below zero and the Color loops simply don't run. Each file gets the new include, and I drop <cstdio> where it was only there for sscanf, though I should check that nothing else in those files needs it. Tests should cover: "Color 1 0.5" setting only two components, "NumLines 0" throwing, a bare keyword leaving the field unchanged, and "%*s %*s %f" still reading a Change time.